Each channel strip runs its first stereo DC blocker on its own, one channel after another, in scalar code. That is wasted work on SIMD paths. Where a channel's input does not depend on lower channels, the blockers of several channels should run side by side. The output must stay bit-for-bit the same as the scalar blockers.

Right now Channel::processStrip adds the aux returns into the buffer and then always runs dc1.renderStereo on it before dynamics, shelf and the rest. That blocker's recurrence is serial within a channel, so the only parallelism available is across channels. The synth will sum the voices of eligible channels early and hand all of their dc1 blockers to a grouped SSE2 routine at once. Eligible means the channel takes no aux returns (lower channels fill those buses in the same frame), every voice was rendered ahead, and it is not the singer's channel. The strip then has to skip its own dc1 for those channels. Otherwise the filter would run twice on the same data and its state would advance twice.

So I am adding an inputBlocked parameter that defaults to false. Existing callers keep today's behaviour, and when it is true only the dc1 call is guarded. The aux additions stay ahead of that guard. That is harmless, because an ahead channel has both returns at zero and adds nothing. The test should check that the grouped blockers match the scalar renderStereo bit-for-bit, both in output and in the x1/y1 state. It should cover every count from 1 to 16 so that odd and partial register pairs are exercised, use near-subnormal values, and render two frames in a row.